The log window's controller and observer, LogUtil, is meant to be a small utility, but today it reaches up into much of the app. It builds the concrete log window and its expanded view itself, takes its device key from the app's device manager, and has the client properties reply carry the service layer's result object. As a result, anything that logs drags in the window classes, the device manager and the service layer. LogUtil should depend only on platform types while keeping its current behaviour: the window starts hidden, open and close still work, and tryOpen still opens only on a successful "1".

At the moment getInstance builds everything in a single static initialiser. It creates a LogWindow at (20, 40, 300, 300), makes a LogUnfoldViewController, adds that controller's view to the window and resizes the window to fit the view. The header forward-declares LogWindow, LogUnfoldViewController and ServiceResultObject. The ClientPropsHandler is typed on a ServiceResultObject, even though tryOpen only ever reads its code. getClientPropLogKey calls KXDeviceManager for the UUID. Each of these points upward, so this class cannot live below the window code or the service library.

I plan to reverse the direction of ownership. LogUtil will keep a plain UIWindow and UIViewController, and a new setLogWindow will receive them. The window side will get a one-shot installer, LogWindow::installInLogUtil. It does the same construction that getInstance does now and then hands the pieces in. I also considered keeping getInstance as the builder and hiding the concrete types behind a factory callback, but that is just a second slot that has to be filled. Having the window code push itself in is simpler, and it matches how the client properties reader already gets filled from above. For the handler I will pass only a std::int64_t result code, with 0 meaning success, because the code is the only field tryOpen reads. The service library's adapter can pull the code out of its own result object. For the key I will use DeviceFacts' identifierForVendor, uppercased, with an empty string when there is none. I still need to confirm that this gives the same string the device manager's getUUID returned. If it does not, the server-side "_log" keys would no longer match.

There is now a window-less period between getInstance and installation, so open and close have to check for a null window. They still update isLogViewOpen_, and setLogWindow applies the current flag to the window when it arrives. A window installed after open() therefore shows straight away, and one installed before stays hidden until open() is called. Because the installer is guarded by a static, calling it twice does nothing. That matters because several test fixtures call it in SetUp. The accessors now return base types, so callers that need the concrete classes have to downcast. The header comments also need updating: there is no longer a window "until one is handed in", and the key description changes.

Other things that need to change: whatever currently constructs LogUtil's window implicitly at start-up must now call the installer, probably in the client's start-up code, which I still need to track down. The service library's register function must adapt its reader so it passes result.code to the handler. The tests need to call the installer in SetUp, downcast the accessors, and call the handler with a plain code.

The tests should pin down three things. tryOpen opens only when the code is 0 and the value is the string "1". open and close do not crash without a window and their flag is carried over at installation. The accessors downcast to LogWindow and LogUnfoldViewController after installation. The list-filling test should assert that its controller is non-null before using it.